For the scalar and diagonal covariance kinds, the E-step on data with missing values works through the hole patterns. It splits the work among threads by pattern and walks each pattern's observed features. When the data has many distinct patterns, or a few patterns holding most rows, the thread split is uneven and is capped by the pattern count. These kinds need nothing from a pattern that a row's own holes do not already give. I want their posteriors computed row by row, split evenly over rows. The results must not change, and they must stay independent of the thread count.

Today `holes_posteriors` handles every covariance kind the same way. It takes `m->holes->found`, asks `em_parts_for` for a part count capped at the number of patterns `P`, and cuts the pattern list into runs with `pattern_runs`. Each part then calls either `full_patterns` or `diagonal_patterns`. For SCALAR and DIAG, `diagonal_patterns` builds each class's observed log determinant once per pattern, for DIAG by summing the log variances over the observed features in ascending order. Then, for every row in the pattern, it sums the squared distances over those same features and passes the per-class terms to `posteriors_of_row`.

The pattern is only a convenience here. The per-pattern work is just K times F additions, so grouping by pattern saves almost nothing. What it does cost is that the parallel split follows the pattern structure. A single dominant pattern cannot be divided finer than one part. Many small patterns make the cost estimate from `per_row` and `per_pattern` noisy. The factorisation in the full kinds really does need patterns, but the diagonal kinds do not.

My plan is to branch early. If the kind is not full, I split rows 1..N into parts aligned to a fixed block of rows. The part count comes from `em_parts_for`, capped by the number of such blocks, and the cost model is roughly N·K·(2F+32). Each part gets its own scratch buffer sized from F and K, and calls a row-range kernel. That kernel reads each row's holes directly, builds the masked log determinant and distance, and then returns. I am putting the kernel in its own header, `holes_rows.h`, because the M-step needs the same row-by-row view of the diagonal holes. The full branch keeps the pattern runs, but its `per_row` and `per_pattern` no longer carry the `full ?` conditionals. The failure collection stays only on that branch, since the diagonal kinds have no factorisation that can fail. `log_density` is now chosen before the branch so both paths use it.

I considered keeping patterns and only splitting large patterns across parts. That would still tie this path to a pattern index that the diagonal kinds do not need, and it would complicate `pattern_runs`. Row blocks are simpler and balance well by construction.

The M-step has to agree with this. `expected_row` currently fills holes from `old.means` when `conditional_means` is empty, which is the diagonal case. Once the diagonal accumulation goes row by row through the new header, `expected_row` serves only FULL and TIED, so that fallback and the `old_model` parameter go away. I am also adding `over_class_runs` so an accumulator can take a whole run of classes at once and reuse per-part scratch; `over_classes` becomes a thin wrapper over it. I still need to check the other callers of `expected_row` and `over_classes`.

For edge cases: `N < 1 || K < 1` already returns before the branch. A row with no observed feature must give a zero log determinant and zero distance. The block alignment must cover N exactly when N is not a multiple of the block size. The log determinant should still be summed over observed features in ascending order, so that the values match the pattern version. I also need to be sure the per-part scratch is never shared between parts.

A test should run SCALAR and DIAG on data with varied holes, including fully missing rows and one dominant pattern. It should compare posteriors and log densities against the pattern-based results, and check that the output is bitwise identical across several thread counts.